The SQLite and PostgreSQL catalogues each carry their own copy of the same small reads: event count, last modification, lookup of one event by public id, per-source summary, time range, map outline, and the two fetch-log checks. They also each turn an event's columns into a row in their own way. The copies already differ in details, and any fix or new read has to be made twice. I want each of these reads written once and shared by both databases, so that they answer alike. Behaviour should stay as it is today, including how NULL columns come through.

Today SqliteCatalogue builds a QSqlQuery by hand for each read. eventCount, find, outline, lastModified, summary, timeRange, lastFetched and isFetched each prepare or exec a statement and then pull values out column by column. rowFrom maps the twelve event columns onto an EventRow, and the optionalOf helper turns NULL into an empty optional. PostgresCatalogue has the same methods written over its own run/read, which returns rows of optional byte arrays, plus its own rowFrom. The SQL mostly comes from SharedSql already. The duplication is in everything around it: executing, binding, picking out the first row, and converting values.

My plan is a common base, SqlCatalogue, that implements those reads once over one protected primitive, read(sql, values, SqlRows*). Each database supplies only that primitive and the one statement that really differs, outlineStatement. SQLite keeps its CAST of longitude plus 180, with the comment on why the cast acts as a floor. Postgres uses FLOOR. For the SQLite side, read prepares the statement, binds the values by position, executes it, and copies every column of every row into a QVariantList. It takes the column count from query.record(). It reports false if prepare or exec fails, or if an error is pending after the rows are stepped through. I clear the output rows before filling them, so a reused SqlRows carries no stale rows after a read that succeeds.

I could have shared only the SQL strings and kept the per-backend loops, but that is the current state, and it is what lets the two drift. Another option is to make Postgres produce QSqlQuery-like objects, but that is heavier than needed. Plain QVariant rows are a simple common currency. Postgres can hand its text values over as QString variants and its NULLs as invalid QVariants. Conversions like toLongLong and toDouble on those strings give the same numbers.

The streaming cursor should not copy rows into variants, so the event mapping becomes a template, eventRowOf, over any "fields" type that offers isNull, text, whole and number. In this file a small QueryFields wrapper reads straight from the live QSqlQuery. The cursor's next then calls SqlCatalogue::eventRowOf with that wrapper in place of rowFrom. find goes through VariantFields instead.

There are edge cases to watch. NULL handling must match the old optionalOf: QSqlQuery::isNull and QVariant::isNull must both be true for SQL NULL, and latitude, longitude, depth, magnitude and station count stay empty then. The station count was read as an int directly; now it is read as a whole number and cast to int, which is the same for real counts. timeRange on an empty table still has to return nullopt, since MIN yields NULL. lastModified still takes the larger of its two columns. isFetched must now pass SharedSql::countFetched's values through read's positional binding rather than addBindValue. I should check that the count of bound values matches the placeholders.

Other changes follow from this. SqliteCatalogue's header has to derive from SqlCatalogue, drop the overrides that move to the base, drop rowFrom, and declare read and outlineStatement. I should check whether anything else called SqliteCatalogue::rowFrom. The build needs the new source file. Tests should run the same fixtures against both backends. They should check that find returns a row with NULL coordinates and station count as empty optionals, that find of an unknown id returns nullopt, and that timeRange on an empty catalogue returns nothing. They should check that outline yields two longitudes per occupied degree, clamped at 180, and that isFetched and lastFetched honour their bound parameters. A statement that fails to prepare should make each read fall back to its empty answer.